At start the window shows the "Vivarnon.jpg" photograph at its own fixed size, not at the size of the picture area. The file is also read again on every resize, and when it is missing the "Vivarnon.jpg ikke fundet" message comes back at each resize. The photograph should cover the picture area at any window size, with the bows drawn on top. It should be read only once, or again only when the file changes, and a missing file should be reported once. This matters because users resize the window often, and the start screen should look right and not nag them.

Today FormResize, when the current simulation is StartPicture, calls LoadJpeg on "Vivarnon.jpg" every time. It builds Image from the photograph at the photograph's own size, and the scroll box scrolls when the photograph is larger than the area. If the load fails it shows the message and draws into whatever Image already is. So each resize decodes the file again, a missing file repeats the message, and the bows only cover the photograph's area. I want App to own a StartPhotograph, named Photo, that holds the decoded file and a cached cover-scaled copy for the last size. A private DrawStartPictureAnew then builds Image at the current picture width and height from Photo.Covering, or a white picture when there is no photograph. It shows the message only when Get reports Fresh.

I considered just checking whether the file had been loaded before. That would never notice the file appearing or changing, so the photograph keeps a stamp of the file's size and time of change. A separate ReturnToStartPicture resets the controls, the table and the layout for a return to the start screen. A SyncViewMenu declaration is added to the header alongside Vis1Click. Tests should pin down four things. Every listed area size gives a picture of exactly that size, with the bows over the scaled photograph. Loads() stays at 1 across resizes and going back to the start. The first simulation chosen gets a white picture. The missing-file message appears once.